Notices run on their own wall-clock timer, so tests can only speed them up with a test-only duration hook. Notice timing should follow the same clock the animations use. Then a test can step time by hand and end a notice on demand, with no real waiting and no special setter.

Right now NoticeHost keeps a QTimer and exposes setDuration purely so tests can shrink the four-second kDuration. The toolbar clipboard test calls that with one millisecond, so the failure notice disappears quickly and the next notice can show. That is wall-clock dependent and adds API used only by tests. I'm moving the notice's time onto an AnimationController driven by AnimationClock, and dropping both the QTimer and setDuration. Tests then control time the same way the themed-view tests already do, through AnimationClock::setForTesting. Each notice runs its controller from 0 to 1 over kDuration, and waiting notices still get their own full time once the current one ends.

The clipboard test therefore installs a fake clock at zero. A small guard object restores the real clock on scope exit, even when an ASSERT bails out early. The test waits for "Fehler beim Kopieren." and then advances now by kDuration.count(), so the first notice expires and the second outcome can appear. The test needs the animation header. I still need to check that nothing else calls setDuration, and that the controller ticks when time advances without a repaint.